The row of text-style indicator buttons (a hidden "N" placeholder, then B, i, U and S) is built twice: once for the pad's text view and once for the objective text view in the modern UI. The two copies have already drifted apart, for example in how the hidden plain indicator is marked. Both text areas should get an identical row: same buttons, same 24×20 sizing and 1-point spacing, the hidden "N" still holding its place. Pressing an indicator should not take keyboard focus away from the text being edited.

Right now `PadViewController::addIndicatorButtons` takes a weak reference to `m_textView` and keeps its own table of title, text-view action and `TextIndicatorsView` setter, plus a `hidden` flag that is true only for "N". It loops over the table, creates toggle buttons, chains them left to right with the `constrain` helper and stores each one through its setter. `ModernUIState::addIndicatorButtons` does nearly the same thing, but decides hiddenness by comparing the setter with `setPlainIndicator`. A fix made in one copy will not reach the other.

I'll move the loop into `TextIndicatorsView`, because it is the container the buttons sit in and it owns the setters they are stored through. It will take a `std::weak_ptr<NowAndLaterBoardTextView>` as the target, and both callers pass their own text view: `m_textView` here, `m_objectiveTextView` in `ModernUIState`, which probably converts to that type. The placeholder test can compare the setter, so the separate `hidden` column goes away. Inside the view, the constraints are built with a `LayoutConstraintMaker` and added directly, with autoresizing-mask translation turned off on each button. I'll also make the buttons refuse first responder, so that clicking one leaves focus in the text. Here, the call still comes before `setTextIndicatorsView`. The `A` alias, the `constrain` helper and the button include may then be unused in this file, which needs a look.

A test should check that five buttons are created and only "N" is hidden. "B" should start 25 points in, and each button should be 24×20 and vertically centred. Each press should call the matching text-view method, and a press should do nothing once that view has been destroyed. No button should accept first responder.